The GUI test sources are formatted inconsistently. Some files put spaces inside braced initializers, as in `{ true, false }` and `QStringList { ... }`. Others write them tight. Continuation lines of long `EXPECT_*` calls sometimes sit at a fixed extra indent and sometimes line up under the opening parenthesis. Tables of test cases are laid out differently from file to file. This makes diffs noisy and reviews slower. The tests, including the about box test, should follow the project's automatic formatting style, so that running the formatter leaves them untouched. Test behaviour and expectations must stay exactly the same.

In the about box test, braced lists are written with inner spaces. This applies to each entry of the `places` table, the `{ true, false }` loop over `browserStarts`, and the single-element `QStringList { about.edtHonlap->text() }`. Continuation lines use a plain four-space indent. Examples are the second argument of the `EXPECT_LT` on the address width and the concatenated message text in the browser-failure branch. Other test files mix this style with the tighter one. Examples include the launcher test, the best-scores window test and the golf dialogs test.

Hand-editing a few spots would leave the style drifting again. Instead, I apply the formatter's output as it stands. Braced initializers lose their inner spaces. Continuation arguments line up with the opening parenthesis. Short table rows are packed two to a line where they fit, so the five `places` entries become three lines. `const struct` gets its brace on the next line. Where a long argument list no longer fits, the formatter breaks after `EXPECT_EQ(`, or puts one item per line, as in the layout capture in the best-scores test. I accept those choices rather than fight them, so a later formatter run stays a no-op.

The change is whitespace only, and I have to confirm that nothing else moves. The geometry numbers in `places` must keep their values and their pairing with each widget. This holds for `imgLogo` at 39, 16, 235, 45 down to `bbtnOk` at 119, 328, 75, 25. The split string literals in the browser message must still join into the same text, with the same `\n` breaks. Only their indentation changes, not their pieces. The `<< "the whole address shows"` note must stay attached to the `EXPECT_LT`. The `SCOPED_TRACE(browserStarts)` loop must still run for both values.

I add no new test, because behaviour does not change. What pins this down is that every test builds and passes exactly as before. Running the formatter over these files afterwards should produce no further edits. The remaining test files probably need the same pass, and I should check them for leftover spaced braces.